The handler tests for treatments that leave a gray image in panel 3 each repeat the same setup. Every test turns the report on by hand, loads the source, puts an earlier result in panel 3, scripts the start window and calls the handler. The local roughness test does all of this in its own lambda and checks the cancel byte and the empty report by hand. I want these tests to share one fixture so each test states only its image, its answer and its expectations. The checks must stay as strict as they are today.

Today LocalRoughnessTest derives straight from ProgramTest. Its body opens the report with ReportInto(Path("report.txt")) and defines a `run` lambda. The lambda loads the image as the original, calls PutEarlierResult(p3LocalRoughness), scripts TTreatStartForm to return the given answer, registers a "LOCAL ROUGHNESS" message when a refusal text is passed (nullptr means none), and calls MainForm->LocRoughTreatment1Click(). After the too-small image it checks ExpectEarlierResult() and then, separately, that DialogCancelBytes[cbTreatStart] is 0 and the report is still empty. The helpers it relies on, CountOf, ExpectPublished and the rest, live as free inline functions in Panel3Checks.h. The Morlet and FractStar tests open their own reports the same way.

The real need is that the shared header is a bag of functions, not a fixture. Every panel 3 test re-does the report setup and its own dialog plumbing. So I am turning Panel3Checks.h into a Panel3Test fixture whose SetUp points MainForm->WorkDirectory at the test folder and keeps `report` as a member. That lets this test drop its own ReportInto line. I considered a local helper per test file. But the start-window path is common to several treatments, so I would rather give the fixture a RunStarted that takes the handler as a member pointer, the Panel3Result, the image, the answer, the message title and the refusal text. LocalRoughnessTest then only wraps it in a small protected Run that fixes LocRoughTreatment1Click, p3LocalRoughness and "LOCAL ROUGHNESS".

I also want ExpectEarlierResult to take an optional cancel-byte index. The refusal check can then be ExpectEarlierResult(cbTreatStart) and fold in the cancel-byte test. The old test also checked that the report was still empty after the refusal. I need to make sure that check survives, probably inside ExpectEarlierResult or RunStarted, and not silently drop it. The refusal default changes from nullptr to "". RunStarted must treat an empty text as "no message expected", or the "No" run will wrongly demand a message.

Edge cases to keep: the mrNo run on a 6×6 image must leave the earlier result untouched. The 2×9 image must be refused with the exact two-line text. The Histograms state must still be reset, with Counts[40] going from 5 to 0 after a real run. Images can now be passed by const reference rather than moved, since RunStarted loads its own copy. That lets me declare `image` and `flat` together up front. I also want to merge the separate EXPECT_EQs on panel values, the count of 255s and the histogram into one tuple comparison, so a failure shows them all at once.

The test should still pin down the report text "\n\n LOCAL ROUGHNESS \n\n\tMin = 0.000000  Max = 226.666667 ". It should pin 255 at the bright pixel, 32 around it, 1 elsewhere, and 8*7-6*5+1 white values for the frame plus the pixel. It should check publication with border 1 and the flat image giving 4*3 ones inside 6*5-4*3 white. The Morlet and FractStar tests move onto the same fixture and drop their own report setup.